When a still is written with --size, ffmpeg writes the scaled PNG straight to the name given with --out. If the disk fills or ffmpeg fails partway, a truncated or broken picture is left under that name, and any good file that was there before is gone. The name is also never checked, so a device, a folder or a pipe is only found out after start-up. A failed write should leave whatever the name held untouched, the error should say that nothing was changed, and names that cannot hold a picture should be refused before any work is done.

Today writeScaledPng builds the ffmpeg argument list with `out` as the final argument and lets ffmpeg write to it directly. When startFfmpeg fails it logs "could not start ffmpeg", and when writeToEncoder or finishEncoder reports a failure it only logs "ffmpeg could not write"; either way it returns false. Whatever ffmpeg had already written stays under the real name. Nothing in runStills checks options.outs before headlessStartup either, so a bad name costs the whole start-up.

The PNG and BMP writers elsewhere are moving to a shared begin/abandon/commit scheme from core/outfile.h. beginOutput hands back an OutputFile with a temporary path, abandonOutput discards it, and commitOutput renames it over the name. I want the scaled still path to follow the same pattern rather than invent its own. ffmpeg takes a path, not a descriptor, so I pass file.temp as the output argument in place of `out`. I could keep writing to `out` and delete it on failure, but that still destroys a good earlier file. It also leaves a gap where a half file sits under the name. Renaming only a complete file avoids both. Every early return after beginOutput has to call abandonOutput, both the start failure and the encoder failure. A failed commit needs no abandon of its own here. Probably commitOutput cleans up after itself, and I should check that in its implementation. The `why` string moves up so that beginOutput can fill it.

For names, I loop over options.outs with outputNameUsable and log "--out" plus the reason. This runs after the ffmpeg availability check and before headlessStartup. The comment on reportFailedWritesAsErrors also gets updated, since a size limit now surfaces as a failed write as well. One case to watch is whether ffmpeg's "-update 1" with an image2 muxer still behaves when the temporary name's extension differs from the real one. If beginOutput keeps the extension, this is fine. If it does not, ffmpeg may fail to pick a format, and that needs a look.

Tests should cover several things. A failing ffmpeg run, such as one on a full or size-limited filesystem, must leave a pre-existing file byte-for-byte unchanged, and no temporary file should remain. A successful run should replace the file. An --out naming a folder or a device should fail with exit status 1 before start-up. The error text should include "nothing was changed".